The struct that carries the library name, unit path and host program into the Lazarus .lpi generator is named as a "spec", and so are its parameter and the local in `writeLazarusProject`. That word is overloaded across the codebase: elsewhere it labels rows of an option table. It misleads readers about what this bundle is, which is plain settings for one generated project file. I want the type and its uses to read as project settings, consistently in the header and the generator. The generated output must not change.

Today `lazarusProjectText` takes a `const LazarusProjectSpec &spec`. It checks `spec.libraryName` with `unusableNameReason`, throwing a `GenerationError` that quotes the name. It then turns `spec.unitPath` and `spec.hostProgram` into XML-ready text through `pathListText` and `xmlAttributeText`. `writeLazarusProject` fills one of these from the .dpr file name, taking the part before the last dot unless there is no dot or the dot comes first. It also passes in the unit path and host program. The struct holds only inputs to a single file, so "settings" describes it better than "spec". In the same pass the fcgi option table's type is becoming `OptionRow`, so "spec" stops meaning two different things.

I'm renaming the type to `LazarusProjectSettings`. Every `spec` parameter and local becomes `settings`, including in the header declaration and its comment context. Keeping the old name as an alias would leave the ambiguity in place, so I'm not doing that. The field names `libraryName`, `unitPath` and `hostProgram` stay as they are. The error texts ("the library name", "the unit path", "the host program") are not touched, so messages stay the same.

Any other user of the struct, probably tests that build one directly, will need the new name. A project-wide search for `LazarusProjectSpec` is needed to catch them. No behaviour changes. The existing tests should still pass as they are, comparing the .lpi text and the `GenerationError` for bad names or paths. The main check is that everything compiles with no stale references.